Every run of tallywick-count extracts every PDF again, even when nothing has changed since the last run, when the same file is listed twice, or when two files have identical content. On large or repeated batches this wastes a lot of time. Counts should be remembered per content and reused until the file actually changes. Files opened with a password must never be remembered or reused. A `--no-cache` option should turn this off entirely. Each record should also appear on standard output as soon as it and every record before it are counted.

Right now every path passed to the counter goes through pdftotext, and a repeat run does the same work again. A path listed twice, or a byte-identical copy under another name, is also extracted once per appearance. Nothing persists between runs. I want a cache keyed on content, not on path. That way a copy and a repeated path share one extraction, and a file rewritten in place under the same name misses the cache because its bytes differ. Keying on path plus modification time would get the copy case wrong. It would also be fragile when a file is truncated and rewritten quickly, which is exactly what one of the new tests does.

To test this end to end, I need to see how often extraction really happens. The fake tool already has a relay mode, so I'll build a small fixture in the test class. It creates a private temporary folder with a tools directory containing the fake pdftotext, symlinked and relaying to the real one, plus the real pdfinfo. PATH points only at that directory, FAKETOOL_LOG collects each run, and XDG_CACHE_HOME points into the folder so each test starts with an empty cache. Its extracted() helper reads the log, keeps the words ending in ".pdf", reduces them to file names, sorts them and deletes the log. Each check then covers only the runs since the previous check. It also accepts a file name to hang on, for the streaming test.

The main test lists letter.pdf, scan.pdf, copy.pdf and letter.pdf again. Only letter and scan should be extracted. The copy must still report its own path, with counts equal to the letter's. The scan's "no-text" verdict should be cached too, so a second run extracts nothing. That second run must also produce byte-identical output and error text, with the same exit code of 1, and the cache file must exist under the Marbleton/Tallywick cache folder. Asking for a CSV with only the words measure should come from the stored counts as well. A replaced-in-place file must be re-extracted, and its counts must match a `--no-cache` count of the replacement.

Passwords are an important edge case. What a document yields depends on the password, so a protected file must be re-extracted every time. The same goes for any file counted while a password was supplied, even an unprotected one like letter.pdf. The test runs two rounds to make sure a failed or wrong-password attempt leaves nothing behind either. `--no-cache` must not even create the cache directory, and a later cached run followed by another `--no-cache` run must still extract.

Adding `--no-cache` raises the long-option count checked against the help text from 14 to 15. The bash and zsh completions need the new option, or that consistency test will fail. Other test suites that count files probably need their own empty XDG_CACHE_HOME so they keep extracting. The GUI tests are one example, and they will also need a check that a second count of unchanged files does no extraction.

Streaming is the second behaviour to pin down, since a long batch should not hold back finished rows. With the second file hanging, the test reads until the first record has arrived, after the header line for CSV and TSV, for JSON, CSV and TSV. It checks that the process is still running and that the output starts with the expected bytes. It then sends SIGTERM and expects exit code 128+SIGTERM, the message "interrupted; the report is incomplete" on standard error, and no further output. `--no-cache` keeps that test independent of cache state.